A save picker can't offer the file chooser's "choices" combo box today, so there is no way for a user to pick something like lossless or compact output for a scanned PDF inside the dialog. The request should carry choices, each with an id, a label, options and an initial selection, out to the desktop portal. The option the user leaves selected should come back with the picked file. If a portal returns no choices, the caller keeps what it offered. The test fake portal needs to show what was sent and be able to answer with choices, so this can be pinned down.

The test fake portal turns each call's options into readable values so tests can compare them as strings. Right now it only reduces "filters" to text. A "choices" entry would stay an opaque QDBusArgument, and a test could not check what went out. I want to render choices the same way filters are rendered: each one as "id: label [a=A, b=B] initial x", with entries joined by " | ". The parsing checks the signature a(ssa(ss)s) first and, when it differs, returns "signature …" instead. A malformed payload then shows up in the failing expectation rather than as garbage from a misread stream. I read the fields in wire order: id, label, the inner array of (ss) pairs, then initial. Those fields arrive as raw strings, and I keep the fake free of the client's portal_wire structs so it checks the wire itself rather than reusing the code under test.

The fake also has to answer with choices. I am adding a static FakePortal::choices_answer that takes (choice id, option id) pairs and returns a QVariant holding a list of AnsweredChoice, which marshals as a(ss). Both AnsweredChoice and its list need registering with QtDBus before they can be marshalled. I do that once under std::call_once, the same way the client registers its wire types, and that needs the QDBusMetaType include. The struct itself and its stream operators live in the fake's header.

On the client side, call_options has to send "choices" only when the request has some. answer_from_response then reads back the a(ss) list, and a missing list leaves the offered selection alone. The test should pin four things. The exact outgoing string, including the initial option. An answer of output=lossless arriving with the pick. A response without choices giving just the path. A plain save request sending no "choices" key at all.